Real (32-bit) fields reject numbers written with an exponent, such as "1e1" or "2,5E-1", even when the field's number format says exponents are allowed. Decimal fields already read them. Real fields should accept exponent notation whenever the format admits it, and read the same value a decimal field would. They should still reject anything that does not fit: "1e39" is too large and "1e-400" is too small. "1e1" should also stay invalid where the format does not allow exponents. Without this, valid input such as a limit typed as "-1e1" cannot be entered consistently.

Today lee_real_campo and lee_decimal_campo each clean the text with limpia and then call std::from_chars, but in different ways. The decimal reader uses chars_format::general. When from_chars reports result_out_of_range, it maps the value to HUGE_VAL or 0 depending on orden_de_magnitud. The real reader uses chars_format::fixed. Any exponent that limpia lets through stops the parse early, so r.ptr does not reach the end of the digits and the reader returns incorrecto. That is why exponents never work in real fields, whatever the forma says.

The simplest fix would be to change fixed to general in lee_real_campo. But I would then have two near-identical parsing blocks, and the out-of-range cases would still need separate handling. I can't simply reuse the decimal behaviour in the real reader either. A tiny value like "1e-400" becomes 0 there, and comprueba_real_campo might well accept 0 if it is within the field's range. That would silently turn a number that cannot be told apart from zero into a valid zero. So I want one shared conversion in the anonymous namespace. It handles cleaning, general parsing, the sign, and the HUGE_VAL/0 mapping, and it also reports whether the value did not fit. lee_decimal_campo ignores that report and keeps its current results. lee_real_campo returns incorrecto when the value did not fit, and otherwise passes the signed double to comprueba_real_campo as before.

The helper applies the sign, so the tiny case gives ±0 and the huge case gives ±HUGE_VAL. The empty and malformed results from limpia pass through unchanged. Values that fit in a double but not in a float, like "1e39", are left to comprueba_real_campo and its limits. I believe it rejects them, but that needs a look. Whether "1e1" is refused when the format has no exponent depends on limpia, which I am not touching.

The tests should pin down several cases. Real fields should read "1e1" as 10 and "2,5E-1" as 0.25, and reject "1e39" and "1e-400". A format without exponents should reject "1e1" and leave the previous value untouched. The decimal reader should keep giving 0 for "1e-400" and read "2,5E+1" as 25.